Card header symbols, status chips and stat values take a fixed colour when they are built or updated. When the appearance switches between light and dark, they keep the old shade unless each owner repaints them by hand. The tint should follow the current appearance on its own.

Today CardHeader, StatusChip, StatRow and SymbolView take a QColor. Callers resolve a system or accent colour against some widget at construction time, as in systemColor(SystemColor::green, this) or kvmAccent(this). That colour is frozen. InputDeviceRow has to catch PaletteChange and re-tint everything itself, and any owner without such a handler goes stale when the appearance changes. The cure is to keep the intent, meaning "green", "accent", "secondary" or none, and resolve it at paint time against the widget's own palette. The Tint type from design/Theme.h carries that intent. StatusChip resolves with Tint::secondary() as the fallback. Once every consumer resolves at paint time, the per-owner changeEvent hacks can go.

In this file only the CardHeader constructor and setTint change their parameter to Tint. The body still hands the tint to icon_->setColor, which now takes a Tint. The header gives the tint a default of none, so headers without a tint need not pass one. A none tint still has to draw in the secondary colour, as an invalid QColor did before. Callers that pass a QColor still need a look. A test should switch the palette and check that a header's SymbolView shownColor follows the new appearance.